The command-line tool can list printers, print, send, show and encode, but it cannot stand in for a printer. To see exactly what some program sends to a printer, I need the tool to listen like a raw socket printer or an LPD server. It should keep each job as it arrived in a folder and report it. I want a `capture` command that takes `--socket`, `--lpd`, `--dir`, `--max-size`, `--timeout` and `--show`/`--quiet`. Bad addresses, sizes or option mixes should be rejected with a clear message, as other bad command lines already are.

Right now the argument parser knows five command forms and six value options: printer (with -P and -d), title, encoding, format and timeout. Each option maps to a `Setting`, and the apply step switches on it. `--timeout` is refused with "sends nothing and takes no time-out" for any form whose `sends` flag is false. Capture sends nothing, yet it needs a stall time-out for quiet senders, so I make that check let `Command::Capture` through explicitly.

I don't want a separate parser for capture. I'll add it as a sixth entry in `Commands`, with no operands and the usage line. The new `--socket`, `--lpd`, `--dir` and `--max-size` options go into the `ValueOptions` table, so `--opt value` and `--opt=value` work the way they already do for the others. Their apply cases send everything to one `SetCapture`. It first calls `RequireCapture`, so giving one of these to print or send fails with "option --socket is for 'capture' only". `--show` and `--quiet` take no value, so I handle them in the main loop beside `--help` and `--version`. They fail if they conflict, but repeating the same one is allowed. The results go into a new `Request::Capture` struct, and `Command` gains `Capture`.

Address parsing is where the edge cases are. I split `[ADDR:]PORT` at the last colon, so a bracketed IPv6 address keeps its inner colons. A bracketed address must look like IPv6: it contains a colon and only hex digits, colons and dots. That check is loose on purpose, and the listener will probably reject anything malformed that gets past it. An unbracketed address must be exactly four dotted parts of at most three digits each, none above 255. With that rule, "::1:9100", ":9100", "host:9100", "1.2.3:9100" and "[127.0.0.1]:9100" all fail. So does "[::1]", because its last colon sits inside the brackets. The port is at most five digits and no more than 65535. Port 0 is accepted, meaning "take a free one". With no address given, the endpoint keeps its default. The tests expect that to be 127.0.0.1, which probably comes from `CaptureOptions::Endpoint`.

For sizes, a trailing K, M or G in either case shifts by 10, 20 or 30 bits. The number is at most 15 digits, and zero is refused. Fifteen digits shifted by 30 can overflow 64 bits, so I compare against max >> shift before shifting. "99999999999999G" has to fail that way. "K" alone leaves an empty number and fails, "1T" fails as a non-digit, and "1.5G" fails too. A shared `Decimal` helper using `from_chars` serves the port, the address parts and the size. It rejects empty text, text that is too long, and trailing characters. An empty `--dir` gets its own message.

Beyond the parser, the help text needs the capture command and the new options. The timeout entry also has to say what it means for capture. Something has to dispatch `Command::Capture` to a command object that fills in defaults: socket 9100 when no endpoint is given, the current folder, and the default maximum size. That dispatch is in another file, and I still need to check how the main program routes commands.

Tests should check one full capture line with endpoints in the order given, where 9100 becomes 127.0.0.1, 0.0.0.0:515 is read as LPD, and [::1]:0 is accepted. They should also check dir, the 2M and 3g sizes, a bare 100, the 1.5 time-out and Show output. A bare `capture` should have no endpoints. On the failure side, tests should cover the "for 'capture' only" messages, the --show/--quiet clash, an extra operand, an empty folder, and each bad address and size listed above.